The icon tool can only write one RGBA PNG of one size from the star sprite, which covers the Linux desktop. The program is gaining a Windows build, and a Windows program needs an .ico file that holds several sizes, so Explorer, the taskbar and the title bar each get a crisp image instead of a stretched one. The same tool should be able to produce that icon file from the same sprite. The output must look the same as the PNG, with a transparent surround and a tinted disc, and must be deterministic. The existing single-PNG usage must keep working unchanged.

Today the tool reads an uncompressed TGA with ReadFile and DecodeTga. It resamples the sprite to one side between MinIconSide and MaxIconSide (1 to 1024) with Resample and writes a PNG through EncodePng and WriteFile. main takes exactly three arguments and parses the size with strtol, rejecting anything outside that range. Nothing here can write an icon container, and that is what a Windows executable's resource needs. The rest of the project is being taught to build on Windows, with the "windows" video driver chosen under _WIN32 and tests switched to std::filesystem. The icon is the missing piece on the asset side.

I want to keep one tool and one image pipeline, so the colour and alpha handling can't drift between platforms. The choice of mode comes from the output path: if the third argument ends in ".ico", main hands off to a separate MakeIco, and otherwise the old PNG path runs as before. The existing invocation doesn't change, and I don't need a new flag. The size argument becomes a comma-separated list in the ico case. ParseSides walks it with strtol and rejects empty items, trailing junk, or anything outside 1 to 256. The upper bound is lower than the PNG's 1024 because an icon directory stores width and height in one byte, with 0 meaning 256. I'll name that limit MaxIcoSide rather than reuse MaxIconSide.

For the format, I'll write the header with a reserved zero, type 1, and the image count. Then come 16-byte directory entries carrying side modulo 256, colour count and reserved zero, 1 plane, 32 bits, the byte size, and the offset. The offsets start after the 6-byte header and all the entries, and the image data follows in the same order. The 256 image goes in as PNG, which is what Vista and later expect and what keeps the file small. The smaller sizes are classic DIBs so older readers cope. Each DIB gets a 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour rows plus the mask. The pixel rows are 32-bit BGRA written bottom-up, swapped from the RGBA that Resample gives me. The AND mask is all zeros, each row padded to 4 bytes, so the alpha channel alone decides transparency. A little-endian helper keeps all of this byte writing uniform and deterministic.

Some edge cases matter here. A side of 256 must appear as 0 in the directory, and the modulo handles that. Sizes like 1 need correct mask padding: (side+31)/32*4 gives 4 bytes per row. Duplicate sizes in the list aren't rejected. They would just produce duplicate entries, which is probably harmless, but worth a thought. If the PNG encoder fails for the 256 image, EncodeIco returns false and MakeIco reports that it cannot write the output. A bad TGA gets the same message the PNG path uses, and a bad size list exits with 2, matching a usage error. The usage text needs to mention both forms.

Beyond this file, the Windows build still needs a resource script that embeds the generated .ico, and a build rule that runs the tool with a sensible set of sizes such as 16, 32, 48 and 256. I still need to look at where that belongs in the build files.

A test should pin down the directory layout: the count, the 0 standing for 256, and the offsets and sizes adding up to the file length. It should check that the 256 entry starts with the PNG signature, and that a small entry's DIB has doubled height, bottom-up BGRA order, and a zeroed mask of the right padded length. It should also cover rejection of "0", "257", "16,", and "16,x", and confirm that two runs produce identical bytes.